Taking a table rebuild back from a saved record runs whatever statements the record file holds, unchecked. A record edited or written by someone else could grant rights on, or read from, objects the rebuild never touched. The way back should only act on the table and the views and triggers it re-creates itself. Any record that reaches further should be refused, its step undone, and the record set aside.

Today `TConnectionCompilePort::RunQuietly` runs each batch of a step in one transaction with nothing between the batches. Undo builds a port for the record's schema and table and replays its way back as written. `GrantsTaken` even picks grants by testing whether the step's free-text `Item` starts with "GRANT ". I want the check done at the server while the statements run, not by reading the record's text. Text alone cannot say what a created view actually reads, but the catalogue can, inside the same transaction right after the CREATE VIEW. The port is where every batch passes through its step's transaction, so I am giving it an optional `guard_`. `GuardRecordWayBack()` switches it on, and `Refused()` returns an empty string when there is no guard. An ordinary rebuild compile never sets the guard and behaves as before.

A refusal throws inside the transaction, so the step rolls back. What a step made only counts toward later checks once it commits. Undo then sets the record aside with the refused statement named. The checks need whole statements, so `ObjectDDLLines` has to give each statement as one entry followed by the separator, and its header comment must say so. Tests should show three things. A GRANT on an unrelated object is refused and the record set aside. A view reading another table is refused and rolled back. A clean way back still runs through.